The PC/SC reader code formats ATR and other byte dumps through its own snprintf-based hex helper. That duplicates the project's shared hex formatting and pulls in C stdio for no good reason. It should use the common hex utility, and the output format must stay exactly as it is today.

The local Hex helper in the anonymous namespace walks the byte buffer and, for each byte, calls std::snprintf into a four-char stack buffer. It uses "%02X" for the first byte and " %02X" after that, which gives uppercase two-digit pairs separated by single spaces, like "3B 04 A2 13 10 91". That is the only reason cstdio is included. I want to switch it to base::HexDigits from base/hex.h so formatting comes from one place. I'll keep the loop and the separator logic: add a space when i > 0, then append the two digits.

I'm assuming HexDigits returns an iterable of two uppercase chars. I still need to check its case and width in base/hex.h, because log output and any callers comparing ATR strings depend on the exact format. A zero-length input should still give an empty string. A test should pin down that leading zeros are kept (0x04 becomes "04"), that letters are uppercase, that there is single spacing with no trailing space, and that empty input gives empty output. Adding a comment with an example of the format documents what the helper is expected to produce.